When the only editor available is one that has to run inside a terminal, for example EDITOR set to a console editor, and no terminal program is installed, opening a script for editing fails in a confusing way. The program tries to launch through a terminal that does not exist, or it reports that no editor is set at all. What should happen instead is a clear message. It should name the editor, say that no terminal was found to run it in, and suggest installing one or pointing VISUAL at an editor that has its own window.

At present commandFrom checks only that the editor's own program can be found. When inTerminal is true it puts x-terminal-emulator -e in front of the arguments without checking whether that terminal exists. Then programPath(arguments.takeFirst()) resolves the terminal, and if none is installed the program path is probably empty. The EDITOR path would then give back an unset command. readEditorCommand walks through the text default, VISUAL and EDITOR in that order. When none of them is set, it always reports the generic "No editor is set" message. That hides the real cause: the user did set EDITOR, and the editor is installed.

So I check for the terminal inside commandFrom. It is the only place that knows both the editor's name and that a terminal is needed. If the terminal is missing, I return a command with no program but with missingMessage set, naming arguments.constFirst(). In readEditorCommand I keep the first non-empty missingMessage seen while walking the finders, and use the generic text only when none of them gave a reason. Keeping the first one follows the same priority order as the lookup. A later finder that succeeds still wins, because a set command is returned at once. I could have reported the failure at launch time instead, but by then the editor choice would already be made and the user would get a less useful error.

Edge cases are an empty argument list or an editor that cannot be found, which still give an empty command with no message. Callers that show missingMessage probably need a look, to make sure they use it unchanged. Tests should pin down three things. With EDITOR set to an installed console editor and no terminal on PATH, the message names that editor. When VISUAL resolves, no message appears. When nothing is set, the generic text is kept.